On Windows the scroll bars do not show where the view is. Each bar has a small fixed thumb that jumps back to the middle after every pan. It never says how much of the drawing is on screen, and it does not follow a zoom or a keyboard pan. The bars should behave as they now do in the Qt window: the thumb's length is the view's share, and it stays where the view is.

The Windows window also needs to give the drawing area a way to ask for a save file and to open a finished PDF.

The note shown after an automatic reload should say when that reload stopped at an error or answered message boxes without showing them.

Today ShowModel fills SCROLLINFO with nMin and nMax straight from the model and sets nPage to 0. That gives a classic bar whose thumb only marks a position. Scrolled clamps the requested value, hands it to the model, and redraws the bar. The comment there says the handler has put the model back to the centre. So every scroll is a relative step around a rest value, and the bar carries no information about the view. The area's scroll handling is being reworked so the model's value is the view's real position, with a Span for the visible share. The Windows bar has to show that.

With SB_CTL and a nonzero nPage, Windows lets the thumb's start reach only nMax − nPage + 1. I set nPage to Span and nMax to Max + Span − 1, so the largest position is exactly Max and stays consistent with the clamp in Scrolled. The other option is to leave nMax at Max and shrink the range, but then the bar could never reach the model's own maximum. A Span of zero would give nMax = Max − 1 with no page. I still need to check whether the model can ever report that. Scrolled keeps clamping to Min and Max. If the model refuses a value, ShowModel puts the bar back where the model is. The comment should say that instead of talking about the centre.

The bars must also follow changes that do not come from them, such as zooms, key pans and reloads. ShowState already runs after every change the host reports, so it should also show hScroll1_ and vScroll1_ from area_.HScroll1 and area_.VScroll1. For the host, I add chooseSaveFile, which goes through ChooseSaveFile with the drawing file and the requested form. I also add openPdfFile, which goes through Printers::OpenPdfFile. That keeps the area free of Win32. ReloadChangedDrawing should stop building its own text and ask area_.ReloadNote for it. The area knows whether the reload stopped at an error or swallowed boxes, and the Qt window can share the same wording.

A test should pin down the SCROLLINFO mapping: nPage equals Span, and the top position reaches Max but goes no further. It should check that a refused value snaps the bar back. It should check that ShowState refreshes both bars after a zoom. For ReloadNote, it should cover the plain note, the stopped-at-an-error suffix, and the unseen-box suffix that quotes the first box.